The test scenes never draw a legend or a marker, so neither one is checked in rendered frames. The main scene should add a custom bottom legend and an image marker near the right edge. The turned-labels scene should add a data-built legend, vertical and right to left, down the right edge. That way legend layout and marker clamping get exercised.

The scene header documents each scene's contents. The main scene has curves, axes, dashed grid, limit lines, a zero line and a description. The turned-labels scene has rotated, wrapped patch names and the left axis alone. Neither has a legend or a marker. So the frame tests cannot check that a marker near the view's edge is pulled back inside. I add to makeMainScene a legend of three custom entries (square, circle, dashed line) along the bottom. I also highlight the black channel at step 250 and attach a MarkerImage, which sits close enough to the right edge to need clamping. makeTurnedLabelsScene gets the channels' legend built from the data instead, vertical, right to left, centred on the right. Putting the two kinds of legend in separate scenes covers both code paths without crowding one frame.

The frame test should pin the marker's clamped position. offsetForDrawing must put its right side on x 600, with the dark frame at column 599 and the pale fill a few columns left of it. I still need to check that highlighted() holds the entry and that the widths match.